The form checker accepts a form in which two components with the same owner share a name, even though loading that form would fail. It should refuse such a form with the loader's message and line number. Frames own their own components, so names inside a frame may repeat the form's.

CheckFormTree already walks a parsed form and reports unknown classes and properties without creating anything. It probably keeps no record of component names, so a duplicate passes the check and only fails when the form is really loaded. In a form, nesting shows the parent, not the owner: every plain object under the root belongs to the form, however deep it sits. So comparing siblings only is not enough. I need one set of names per owner, carried down the whole tree. The root opens that set, and each inline object opens a fresh set for what it holds, because a frame owns its children. Names must be compared without regard to case, so B and b clash. The error should use the loader's wording, "A component named b already exists", and name the line of the second occurrence.

The test builds a form with B nested inside A and a form-level b, and pins the exact message with "on line 6". It also checks that a B inside an inline frame may repeat the form's own B without an error. Objects marked inherited probably need a look too, since they may rightly repeat a name from an ancestor.